Opening a large catalogue uses far more memory than it should. The tree holds hundreds of thousands of items, and every item today carries a full copy of its record (name, CD key, track index) plus a label string of its own. Yet almost all of that text already sits in the loaded catalogue and is identical across the tree. Items should cost only a few words each when nobody edits them. Labels, renames, record editing and lookups by artist name or CD key must behave exactly as before. Memory should grow with what the user actually touches, not with the size of the collection.

Each TreeItem now keeps a mutable std::optional<CatalogueItem> record_ inline, so every item pays for the record's std::string text and cdKey. On top of that it keeps a std::string label_ with a labelEndsWithText_ flag. That flag already spares the duplicated name: the label stores only the part before the text. For a track, though, that still means a per-item string holding "%2d. ". Record() simply hands out a pointer into record_. Across a big collection, the two strings inside the record dominate the item's size, and the texts are copies of bytes the loaded document already holds.

My plan is a lean item that points at the texts instead of owning them. It keeps a raw pointer plus a uint32_t size for the text and the CD key, an int16_t track index and the kind. The caller keeps those texts alive. The sizes fit in 32 bits because a loaded file is at most 1 GB.

Everything that only a few items need moves behind one unique_ptr to an Extra struct. That covers a record of their own and a label string of their own. Most items never allocate it.

The label is computed when asked, according to a small LabelMode:
- Text: an artist's or album's name.
- TrackNumber: a prefix taken from a table of " 1. " up to the largest track number, built once, followed by the text.
- HeadThenText: a stored head followed by the text.
- Whole: a stored label.

A track index outside 0 .. kMaxTracks - 1 has no table entry. For such a track I store lumo::TrackLabel(trackIndex, {}) as the head, so that odd data still gets a label.

Record() stays the way callers edit an item. For a lean item it builds a CatalogueItem from the viewed fields on its first call, and from then on that record is the item's. Text(), CdKey(), Kind() and TrackIndex() read the record if one exists, otherwise the views. An edit made through the record therefore shows in what the item reports. Renames still set the label again, as the header comment says.

Record() can no longer be noexcept, since it may allocate. The option of keeping Record() as the only accessor is tempting but wrong. Any walk that asked each item for its record would build a record for every item it passed and undo the saving. So I add HasRecord() and the field getters, and the walks must use them. The lookups by CD key and by artist name, and the helper that reads an item's text and track number, switch to HasRecord() with Text(), CdKey() or TrackIndex(). Every other caller of Record() or GetItemRecord still needs a look, to see whether it only reads.

The catalogue build has to make lean items whose views point into the document's own storage. It should read each section in a single pass, keeping views of the artist, title and track names. The album de-duplication key already holds string_views, and the new views must stay valid for as long as the tree.

I keep the two existing constructors, which take an owned record. Both now route through the optional-record form, which puts the record in Extra. An empty label still stands for the record's text.

Tests should pin down the following:
- An artist's or album's label equals its name, and a track's label is "%2d. " of index + 1 followed by the name.
- A track with an out-of-range index still gets the head TrackLabel would give.
- Reading Text() and CdKey() does not create a record, while Record() does, and edits made through it then show in Text().
- SetLabel on a lean item still wins.
- Finding an album by CD key or an artist by name gives the same results as before.